With fast timing, transfers still react to the radio only at the pace of the regular port poll. When a download block becomes whole, its acknowledgement can go out up to one poll interval late. During an upload, the radio's acknowledgement can also be noticed up to a poll late, so the next block follows later than the intended 10 ms. Fast timing should answer a whole block as its last byte arrives, and upload should send the next block exactly 10 ms after the acknowledgement. Every other wait should keep its present bounds, and standard timing should not change.

Today every wait in the transfer loops ends in sleepBeforeNextPoll. In the download, inputWithin looks at the port, sees nothing and sleeps until the next look or the deadline. So a byte that lands just after a look is only seen up to a poll interval later. For a block that is complete, the quiet time is 0, so the acknowledgement leaves at that late look. The tests only pin it down as "under kPoll". The upload's waitForAcknowledge has the same shape: the acknowledgement is noticed late, and the 10 ms pause is then counted from the late look.

The cause is the sleep, not the poll interval itself. Shortening the interval everywhere would wake the thread far more often in waits that are long by design, such as the 0.25 s quiet test, the 2 s end gap and the 3 s upload timeout. Instead, I want a wait that returns when input arrives. On the Qt port that is waitForInput, built on ppoll on the port's handle with the remaining time as timeout. It returns at once if the port is closed or broken, if bytes are already buffered, or if the time is not positive. It only waits; inputCount still takes the bytes in. A shared waitBeforeNextPoll helper would use it and still stop at the next poll or the deadline, so abandoning is still checked as often as before.

In the download I do not want this on every byte of a block, only where it pays off: when a still-possible layout makes the block whole within a few bytes of its current length. FastDownloadTiming gets blockEndNear(length) for that. For the next block number it checks each possible layout for which layout payload + 2 (number byte and checksum) minus the received length is between 0 and kNearBytes. A layout that has run out of blocks never counts. kNearBytes is 3, which is roughly a poll interval of line time at 9600 baud. DownloadRun::blockEndNear asks this only under fast timing, for m_received - m_previousEnd, and passes the answer to inputWithin as the prompt flag. Standard timing keeps sleeping. The upload can simply wait on the port in waitForAcknowledge whenever it is fast, because the only thing it waits for there is the answer.

Cases that must keep their behaviour are these. When the block is the shorter of two possible layouts, the 40 ms short quiet still applies. A block with a wrong checksum still waits 0.25 s. A transfer outside the known layouts keeps standard timing apart from its first two blocks. A block longer than any layout ends on its checksum and short silence. A radio that stops inside a block is still taken as finished.

The test fakes need a look. The fake port probably has to implement waitForInput by advancing the fake clock to the next scheduled byte, or to the deadline if that comes first. With that, acknowledgement times land exactly on sums of byte times. Those floating sums can fall a hair short of a bound such as 0.25 or 2.0, so every lower bound gets a small kSlack. Upper bounds that add kPoll use the same named slack in place of the bare 1e-9.

The tests should pin down that whole blocks in a known layout, the first two blocks of an unknown transfer, and the block after a wrong-checksum block are acknowledged within kAtOnce (1e-6) of their last byte. The upload's pause after each acknowledgement should be at least 0.01 and under 0.01 + kAtOnce. All other delays keep their window of the nominal time plus one poll.